The grid puzzles (Fillomino, Akari, the number grid) deal a task straight from the task catalogue and trust that it is well formed. If the catalogue has a missing section, a bad task count, a missing task key, a row of the wrong length or with wrong characters, or a task with no free cell, the game silently deals a broken board or reads past the data. A damaged task should be refused with a clear message before the board is changed. Each board should also stop carrying its own copy of the same dealing, sizing and font-size code.

Right now FillominoBoard::deal resets Solution and Current and reads the catalogue rows into them without checking anything. paint takes a BoardGeometry from the caller and works out the font size per cell through its own fontSize(cellSize), which rounds cellSize / 2.2. ZgitterBoard has an identical helper, and it also has its own newGame with a Busy flag and its own geometryFor. That is three copies of the same sizing and guard logic, and none of them checks the catalogue.

I am moving the shared parts into GridBoard. newGame sets Busy under a scope guard so the flag is cleared even when dealing throws, and then calls a virtual dealFromCatalogue. fit(canvas) records CellSize, and roundedFontSize keeps the 2.2 rounding. drawTask gets checks that raise platform::DataError for a missing section, a count below 1 or a missing key line. checkRows and checkHasOpenCell check the task rows. For Fillomino, dealFromCatalogue draws from section "#5" with prefix "[5-". deal then checks the GridSize puzzle rows against "01234" and requires at least one "0". After that it checks the solution rows against "1234", all before touching any table, so a refused task leaves the old board intact. paint now fits itself, stores FontSize and uses it in paintCell. The cmath include goes, since the rounding now lives in GridBoard.

Akari's setUp and Zgitter's dealFromCatalogue get matching checks with their own character sets. Callers that passed geometry into paint still need a look. Tests should cover these cases: a task with no free cell, a short row, a stray character in the solution, a missing key, and a zero count. Each should throw DataError while the current board stays the same and Busy ends up false again.